An XML resource list that has stray text before its first tag is taken as binary and rejected, but the firmware's reader just skips that text. `respack pack` should accept such lists the way the firmware does. It should warn with the list name and the line where the stray text begins, so the author can still find and clean it up.

Today DetectForm calls a file XML only when the first character after a byte-order mark, white space and note lines is '<'. Anything else there makes the list look binary. So a list with stray text before its first tag reads as binary and fails in CheckLists, even though the firmware skips that text. The form is now told by the first byte: 0 or 1 means binary, anything else means XML. The stray-text check moves into TextBeforeFirstTag, which returns whether there is any and sets the line number in ruiLine.

In CheckLists, once the form and kind are settled, I call that check for XML lists only. I push a warning with the file name and line into a new aWarnings vector, and reading the list goes on as before. The signature changes, so Pack has to pass aWarnings and print the warnings whether or not the lists read. ConvertStreamFile gets the same warning at the front of its list. The check returns false when no '<' follows the text at all, so there is nothing to warn about in that case. Tests should pin down four things: a list with leading junk gives a warning naming its line, a list with only a BOM and notes gives none, a binary list gives none, and a list with junk still merges.